The choice of what kind of block an element gets (a numbered list item when it is shown as display: list-item, otherwise a plain block) is buried inside the code that attaches a new block. It should stand on its own so it can be reused and kept separate, with no change in output.

Today NewBlock picks the owner, either CurCell or Doc, and then decides the block type itself. If Top()[piDisplay] equals "list-item", it walks back from the owner's last item while the items are TBlockLI, starting Number at 1 and adding one for each. It then builds a TBlockLI with TListKind::NotInList, false, '\0', that Number and ListDepth. Otherwise it builds a plain TBlock. After that it adds the block to the owner and moves CurCell into the new block's MyCell. The type decision and the attaching are tangled together, and this file has to pull in list_item.h just for that one branch.

I'll move the decision into a member, MakeBlock(Owner), declared in the builder's header and returning a unique_ptr<TBlock>. NewBlock keeps owning the attach step and the CurCell update. I pass Owner in rather than working it out again, so the count runs against the same owner. It also has to run before the new block is added, or the item would count itself. I'll define MakeBlock beside the list code, so this file can drop the list_item.h include. Tests should check that consecutive list-item elements number 1, 2, 3, that a plain block in between restarts the count at 1, that other display values give a plain TBlock, and that CurCell ends up inside the new block.